When the run directory's name contains characters GBK cannot represent, the CLI either fails with a vague "cannot create the run directory" or carries on with a default save path it cannot handle. It should refuse with a clear message that names the directory and says how to pick another one, and it should exit as a usage error.

Today `start()` calls `app::resolve_run_directory(home_)`, which returns an optional. Any failure collapses into one message: "cannot create the run directory", followed by `kExitFailure`. The message also omits the path. The program's text is GBK, so a home folder whose name GBK cannot hold is a real case. The default save path lies in that folder, so the program cannot work there even when the directory exists. An optional cannot tell the two failures apart. I want the resolver to return a status together with the path and its native bytes. `start()` can then switch over the status: `NotGbk` gives a message that points at --home DIR or QUORVANE_HOME and returns `kExitUsage`, because the user can fix it, and `CannotCreate` keeps `kExitFailure` but now names the path.

The path is printed from `native`, since the GBK conversion is exactly what fails. The resolver and its header need changing to match. Other callers of `resolve_run_directory` probably need updating too and still need a look. Tests should pin down each status, the exit codes, and that the message includes the directory name.